The calculator does its four operations with plain inline arithmetic, while the rest of the project keeps shared helpers under common/. I want it to route arithmetic through the shared floating-point helpers. That keeps behaviour consistent across tools and lets any future fix to the arithmetic apply everywhere.

Right now main parses two doubles with atof, switches on the first character of argv[3], and computes a + b, a - b, a * b or a / b inline. An unknown operator leaves result at 0. The result is then printed with %lf. The program already relies on common/args.hpp for argument checking, so using shared code is the norm. The arithmetic is the one piece still done locally. I'll include common/fp.hpp and call its add, sub, mul and div in the four cases. I'm not adding a wrapper in this file, because the point is to depend on the shared behaviour rather than copy it.

The switch structure, the default branch and the output format stay as they are. One thing to check is how common::div handles b == 0. The old expression gave IEEE inf or nan, and if the helper behaves differently, the output for "x 0 /" changes. I still need to confirm the fp.hpp signatures take and return double. A test should pin each operator's printed result, including division by zero and an unknown operator printing 0.000000.